The hook through which tests and benchmarks supply the build's own keeper path is declared inside the platform namespace. It should be declared as the plain global C symbol it really is. Tests and benchmarks must find the built keeper, and the installed program must still link and run without one.

Today `find_keeper` gathers candidate paths and can fall back to `mirl_built_keeper`, a weak, C-linkage function that only the tests and benchmarks define. The program leaves it undefined, so an installed copy never runs whatever sits at a build folder's path. The declaration currently sits inside `mirl::platform`, right after `KeeperFile`. C linkage should make that the same symbol as a global definition elsewhere. Still, declaring a C symbol inside a namespace is easy to misread, and toolchains may treat a weak attribute there differently, so the intent is fragile.

I'm moving the declaration, with its comment, to file scope next to `extern char** environ`, above the namespace. Nothing else in this file changes: the call inside `find_keeper` still resolves to it. The definitions in the test and benchmark support code still need a look, to confirm they match this global C signature exactly.

A test should pin down two things. A test binary finds the built keeper through this hook. A link of the main program with no definition still succeeds, and the lookup skips the hook because its address is null.